Our resident program links the common file dialogs statically. As a result, every run loads comdlg32 and its printing-related dependencies, even though the open and save dialogs are rarely shown. The dialogs should be loaded only when the user actually browses for a file. The settings dialog's browse buttons must still open the dialogs, and cancelling them must change nothing.

Right now RunFileDialog calls GetSaveFileNameA or GetOpenFileNameA directly, depending on request.save. That creates a static import of comdlg32.dll, so the loader maps it, along with whatever it pulls in, at process start. For a program that stays resident and seldom opens these dialogs, that cost is wasted. I'll move the lookup into a small helper in an anonymous namespace. It loads comdlg32 through LoadSystemLibrary, caching the handle in a function-local static so the load happens once, and then resolves the "A" entry point by name with GetProcAddress. A delay-load linker option would be the other route, but it hides the behaviour in build settings, and the explicit lookup keeps the reason next to the call.

The edge case is failure. If the library or the symbol can't be found, the helper returns nullptr, and RunFileDialog returns false, which is the same result as a cancelled dialog. The caller then leaves request.fileName untouched. The cast from FARPROC goes through void* to avoid function-pointer cast warnings. The UI test should click both browse buttons in the settings dialog and confirm that each dialog appears on first use. It should cancel both, then check that the save-path edit keeps its value and the wave-resource edit stays empty.